The Secret Service keychain mixes two kinds of work. The quick, never-prompting read that the browser host makes on every start talks to the bus directly in a plain session. Yet it shares the libsecret connection, retry loop and state. To allow that, the connection struct is public in the header and the call helper has two run variants. This makes the keychain hard to follow and leaves the quick read impossible to test alone. The quick read should become its own self-contained piece with no change in behaviour. The keychain should keep a single path for its libsecret calls.

Today, `copyData` handles the non-interactive case with `Call(*this, false).runOnBus`. That call hands the shared `Connection` to the free function `readUnlocked`. `readUnlocked` lazily opens a "plain" session and caches its object path in `Connection::plainSession`. It then calls `SearchItems` and `GetSecret` with `g_dbus_connection_call_sync`, copies the bytes and wipes the reply with `OPENSSL_cleanse`. To support this, `Call` splits its loop into a private `attempt` with two fronts. `run` builds the libsecret service lazily in a separate `service(connection, status)`, and `runOnBus` skips it. The `Connection` declaration sits in the public part of the header only so the anonymous-namespace function can name it.

The need is structural, not a wrong result. Two unrelated protocols share one connection object, one cache and one retry policy. I want the quick read to live in its own class that owns its bus address, timeout and plain session. I construct it as `reader_` from `options_.busAddress` and `options_.callTimeout`. `reader_` is declared after `options_` and `mutex_`, so `options_` is already set when the member initializer list reads it. In `copyData`, the non-interactive branch builds a `std::map` of "service" and "account" attributes. It adds "group" only when `query.accessGroup` is not empty, which matches the attributes the keychain documents. The branch then takes `mutex_` and calls `reader_.read(attributes, data)`.

I could keep `readUnlocked` and only move it, still feeding it the shared `Connection`. That would leave `runOnBus`, `plainSession` and the public `Connection` in place, which are exactly the coupling I want gone. With the reader separate, `Call` can go back to one `run` loop. Its `service(status)` opens the bus and creates the libsecret proxy with `SECRET_SERVICE_OPEN_SESSION` in the same step. It only stores the connection once the proxy exists. If no Secret Service answers, nothing is kept and `serviceUnavailable` is returned. `Connection` moves into the private section of the class. The file drops `<openssl/crypto.h>` and picks up `<map>`.

What I must carry over is behaviour the shared loop gave the quick read implicitly. `run` retries once on a fresh connection when a reused one fails, since the service may have restarted and the session died. The reader probably needs the same retry for its cached plain session, and I still need to check that it has it. Statuses must map the same way: unlocked match gives success, locked-only gives `interactionNotAllowed`, nothing gives `itemNotFound`. An item deleted between search and `GetSecret` (unknown object or method) must also give `itemNotFound`. Every call must stay bounded by the timeout, and the reply's copy of the secret should still be wiped.

Locking also needs care. The old path went through `Call`, which probably serialised on `mutex_`. Now I take `mutex_` explicitly around `reader_.read`, so the reader need not be thread-safe itself. The `wanted` hash table is probably still used by the interactive path, so it stays.

Tests should cover the reader against a fake Secret Service on a private bus. They should check the returned data for an unlocked item and each of the not-found, locked and deleted-after-search statuses. They should confirm recovery after the service restarts, and that a service that never answers fails within the timeout. At the keychain level, a non-interactive `copyData` should read an item without creating a libsecret proxy. It should send "group" only when the access group is set. The interactive path should still work through `run`.